The two equality helpers in the fuzz harness, one for JSON values and one for parameter snapshots, are hand-rolled. Each checks sizes up front, then loops over elements with early returns. They are longer than needed and harder to trust than a direct statement of "these fields match and these sequences match element for element". I want them written in the same compact, declarative style the tests are moving to. They must compare exactly the same things as now, with no change to what counts as equal, because the fuzz checks depend on them.

Today `same` for a `JsonValue` compares kind, boolean, numberText, integer, string and the array and object sizes in one long condition. It then walks the array recursively, and walks the object with two iterators in step, checking each key and recursing on each value. The snapshot overload does the same for saved, portPath and stableName, then indexes through parameters comparing address, value and description. All of it is correct, but the size guards and the index or iterator bookkeeping are noise around a simple idea.

I can put the scalar fields into `std::tie` tuples and compare them with `==`. The sequences go through the four-iterator `std::equal` with a predicate. That form already returns false when lengths differ, so the explicit size checks disappear without loss. For JSON arrays the predicate has to be a lambda calling `same`, not `same` itself, because `same` is overloaded and can't be passed directly. Object members compare both `first` and `same` on `second`, which keeps key order significant, as the lockstep walk did. Snapshot entries tie address, value and description. I could have kept the loops and only trimmed them, but the tuple plus `std::equal` shape matches the tuple-based assertions now used in the tests and states the intent directly. The new code needs `<algorithm>` and `<tuple>`.

One detail to respect is short-circuiting. The scalar tie is compared first, so recursion still only happens once the cheap fields agree, as before. Behaviour shouldn't change. A fuzz run over existing inputs should pin that down, and ideally a small case where two values differ only in array length or only in one nested object key, to confirm both the length check and key comparison survive.